The growth benchmark reports how a job's wall time and processor time grow from n to 2n. On some machines the wall-time growth goes well past the processor-time growth. Today the report gives nothing that separates time the system spends on the machine's pages from the program's own work, so a bad growth figure cannot be traced to either. I want the system's processor time and the page faults of each run shown beside the other counters. I also want a way to see every measuring round's times, not only the settled figure.

Today `SampleOfJob` copies the fresh process's report into a sample: seconds, peak memory, and `cpu_s` as the only counter. `MeasureGrowth` repeats the n and 2n runs and records a wall-time growth and a processor-time growth for each round. It reports only the settled figures. When wall time grows more than processor time, nothing tells me where the difference went. The job clock and report in the fresh-process code now carry `SystemSeconds` and `PageFaults`, taken from getrusage over the job's own span, so this file only has to pass them through.

I'll add `sys_s` and `faults` as counters next to `cpu_s`. The existing convention then places them in the output, with "_2n" for the 2n run, and I don't need a separate reporting path. I'm keeping them as side information and not adding a growth ratio for them. The aim and `growth_met` still depend only on the time and memory growths. Page faults in particular stay the same whether or not the extra cost is the host's, so a ratio of them would mislead. The header comment should explain that these figures separate the machine's pages from the program's work.

For the per-round view, I'll print a line to stderr when `KESTROW_GROWTH_ROUNDS` is set in the environment. It gives the round number and, for n and 2n, seconds, cpu and sys, then both fault counts. Stderr keeps a JSON report on stdout intact. Because the variable is only checked for being set, any value turns the output on. A test should check that the counters appear for both sizes and that rounds print only when the variable is set.